The keyboard window has no way to delete anything. A person who types only through the on-screen keys has to switch to the editor to remove a wrong character. I want a "⌫" key in the keyboard window. It deletes the selection, or the character before the caret when nothing is selected. A "character" here means what a person sees as one character, such as an emoji with its modifiers or a letter with combining marks, not a single code unit.

The model-based random test of the whole program must play this key too and check it against the reference model. The model's Left, Right and Delete in the editor should also move by the same visible characters.

The random test plays actions against the program and predicts each one with the reference model. Editor Left, Right and Delete currently use Model::previousPosition and Model::nextPosition. Those step one code point, counting a surrogate pair as one. That is too fine for anything a person sees as one character. A flag, an emoji with a skin tone, or "e" plus a combining accent would leave the caret inside the character. The editor itself probably moves by graphemes through Qt's text layout, so the model and the program disagree on such text.

I'll use the model's grapheme helpers, previousGraphemeBoundary and nextGraphemeBoundary from key_window/model/graphemes.h, for Left and Right, with and without Shift, and for Delete without a selection. nextPosition then has no users and goes away. previousPosition stays, because Backspace in the editor really does delete one code point, not a whole grapheme. That matches what editors do, where Backspace takes one combining mark off at a time. I'll reword its comment to say so, so nobody "fixes" it later.

For the new key, the test needs a DeleteKey action kind. It performs the action by clicking keys.deleteKey() and predicts it with the model. If anchor equals position, the model sets the anchor to the previous grapheme boundary and replaces the selection with an empty string. Otherwise it just replaces the selection. This deliberately differs from the editor's Backspace. A person deleting from the on-screen keyboard expects one tap to remove one visible character. They should not be left with a stray modifier or half a flag they cannot see to fix.

Edge cases the test should reach include a caret at position 0, where the previous boundary is 0 and nothing is deleted. Others are a selection spanning graphemes, and text built from odd field texts with surrogates, combining marks and ZWJ sequences. The action generator and the kind enum in key_window/model/actions.h need the new kind, and the header comment listing the actions should name "⌫". The comparison after each step then pins down text, caret, selection and the echo for the new key.